While a fixed slider, such as the master volume fader, is being dragged, the user cannot see what value it is being set to. Only the knob moves along the track. Sliders that are not fixed have their pop-up, but fixed ones give no figure at all.

The wanted behaviour: during a drag, the slider's current value appears beside the knob as a per-cent figure, in light text on a dark chip. It sits on the side of the track with more room and stays inside the slider's own area. Releasing the mouse removes it and leaves the fader at its new value.

Today `ReglerZeichnen` copies the track picture and then the knob into the target DC. If `ZielHDC` is set and differs from `AusgabeHDC`, it copies the slider's rectangle on to the output. Finally it invalidates that rectangle on `MainHWND`. `MouseUp` clears `RActive` on the active slider and hides the `sampi_` pop-up, but only for sliders with `FixFlag == 0`. So a fixed slider has no feedback beyond the knob's position, and nothing is redrawn on release.

I want the figure drawn inside `ReglerZeichnen`, right after the knob and before the copy to `AusgabeHDC`, and only when `RActive` is set. A separate overlay window, like the pop-up non-fixed sliders use, is not the right fit here. Every redraw of a fixed slider repaints its whole rectangle from the track picture, so a label kept inside that rectangle gets wiped by the next draw for free. Drawing before the copy to the output means the label reaches the screen the user actually sees, not just the working DC.

The figure is per cent of 0..32767, rounded. A vertical slider uses `RAktWert` directly. A horizontal one uses `32767 - RAktWert`, so the figure follows the direction its value runs. I clamp the value before the arithmetic.

The font height is 12 scaled by `layout_.Umrechnungsfaktor`/40, falling back to 40 when the factor is not positive. It is at least 9 but never more than the track's thickness minus 2. If that leaves less than 7 pixels, I draw nothing. The chip is the text extent plus a little padding. For a horizontal track I compare the room before and after the knob. For a vertical one I compare the room above and below. The chip goes on the larger side, one pixel clear of the knob, centred across the track. If it still does not fit, and for a vertical track that also means the chip is wider than the track, I skip it. The font I create must be selected back out and deleted on every path, including the path where nothing fits. The drawing needs a transparent background mode and no prefix handling.

`MouseUp` then has to redraw a fixed slider after clearing `RActive`, so the label disappears on release. The order matters: if the redraw runs while `RActive` is still set, the label would be drawn again. Non-fixed sliders keep their pop-up path unchanged. The header needs a declaration for the helper, taking the target, the slider struct and the knob position, marked const.

A unit test should build a fixed horizontal slider with a 200 by 24 track and a 20-wide knob, and check these steps:
- At rest, the track holds only track and knob pixels.
- Pressing on the knob at the left end puts label pixels to its right.
- Dragging near the right end gives the expected value and moves the label to the knob's left, with nothing to its right.
- After release, no label pixels remain and the knob stays where it was.

An end-to-end check on the staged program would drag master volume (element 40). It should look for bright pixels on the track outside the knob's columns, then confirm they are gone after release and that the value changed.